In a duel, the HUD draws every player's remaining lives with the same icon, tinted in the first player's colour. Both players' life counters therefore look alike, and you can't tell at a glance which lives belong to whom. Each player's life icons in a duel should be in that player's own colour, matching their snake or avatar. Outside duels, and for any player whose colour is out of range, the existing single life icon should stay as it is. This makes the split-screen duel HUD readable.

Right now the board texture generator in genererBoard paints one life icon. It sits at u 0 to 0.625, between v 0.9072265625 and 0.9853515625, filled with COULEURS_JOUEURS[0]. Beneath the fill it has a drop shadow, and on top of it a highlight, two eye whites and two pupils. The HUD then samples exactly that v range for every player, so every duel player gets player one's colour. The texture only has one coloured icon, and that is the cause. A runtime tint would fight the white eyes and shadow baked into the icon, so I'd rather bake one icon per player colour into the texture.

I'll move the drawing code into a helper, vie(im, vBas, vHaut, c), that takes a colour and a vertical band. The original icon keeps its exact coordinates, so anything already sampling it keeps working. Then I loop c from 0 to 4 and place one icon per colour at vieCouleurBas(c)/vieCouleurHaut(c). Those functions need to live in a header shared with the game, world/CouleursJoueurs.h, so the generator and the renderer can't disagree about where each icon is. Their bands must sit below the existing icon and must not overlap the progress bar's region (u 0.859375 to 1) or anything else packed into the texture. I need to check this against the rest of the layout.

On the rendering side, Environnement::dessinerVies switches to the coloured band only when estDuel() is true and the player's getColor() is in [0, NB_COULEURS_JOUEURS). Otherwise it falls back to the original icon. The loop bound of 5 should match NB_COULEURS_JOUEURS, and ideally it would use that constant. A test should regenerate the board and check that each band's centre pixel matches COULEURS_JOUEURS[c]. It should also check that the original icon's pixels are unchanged.